Several source files no longer match the project's formatter style. Hand-aligned comments, over-long lines and a stray trailing blank line mean a formatting check reports differences. I want the code brought back into formatter style with no change in behaviour, so that later diffs show only real edits.

In the TunePlayer members, I had aligned the trailing comments by hand into one column. That column ran from `pcm_`, past the uncommented `pos_`, down to `synth_` and `livePos_`. The formatter aligns trailing comments only across consecutive commented lines, so the `pos_` line splits them into two runs. `m_` and `pcm_` share one column. `synth_` and `livePos_` share a tighter column of their own. Other files drift the same way: lines over the column limit, short bodies that the formatter joins onto one line, and a trailing blank line at end of file.

I am fixing the source rather than loosening the formatter configuration or fencing these spots off from it. Either of those would let the drift return. The comment text must stay word for word, especially "guards everything below until the next comment", which documents what the mutex protects. Only whitespace and line breaks should change. To verify, the build should be unaffected and the formatter, run in check mode over these files, should report nothing left to change.